The helper that seeds bookings writes stay rows (DA010MS) and nightly room-charge rows (DA030MS) under a FOLIO_NO column. It should use MANAGE_NO, and each charge should also carry its business place and reservation number. Until it does, seeded stays and charges probably fail to insert, or a screen cannot find a booking's charges by place and reservation. The seeded rows should follow the same column layout the screens read, so tests check real behaviour.

Right now the seeding class builds `m_stays` for DA010MS with FOLIO_NO as its first column, ahead of RSV_NO, UPJANG_CODE, ROOM_NO and the guest and date fields. It builds `m_charges` for DA030MS with only FOLIO_NO, TASK_DATE and UNIT_AMT. For each booking it loops over `b.nights` and adds one charge per night, dated `b.checkin.addDays(n)` and priced `rate * b.rooms`, keyed only by `folio`. I believe the real tables name this key MANAGE_NO, and a charge row is tied to its stay through UPJANG_CODE, MANAGE_NO and RSV_NO rather than one folio key. So the seeded data does not match what the screens query.

The fix I want is in the column lists. The stay's first column becomes MANAGE_NO, and I keep passing `folio` into it. The charge columns become UPJANG_CODE, MANAGE_NO, RSV_NO, TASK_DATE and UNIT_AMT, filled from `b.place`, `folio` and `no`. `no` is the reservation number the function returns, so every charge points at the right reservation. I could rename the local `folio` variable as well, but that spreads the change for no gain, since its value is correct and only the column name was wrong. The per-night loop, the date arithmetic and the amount stay as they are. A booking with zero nights still adds no charges.

This seems to be part of wider column renaming. Elsewhere CB010MS moves from SEQ to KEY_SEQ, so any other use of FOLIO_NO in queries, fixtures or screen SQL still needs a look. A test should seed a multi-night, multi-room booking and check three things: DA030MS holds exactly one row per night for that UPJANG_CODE and RSV_NO, each row's UNIT_AMT equals rate times rooms, and its MANAGE_NO matches the stay's MANAGE_NO.